CViewEditing has become a grab-bag. Tests and helpers reach grid state, undo history, selection edits and messages through CViewEditing::of(view), and shared pieces such as Help sit under dialogs. The goal is to reach each of these directly from the view or from one clear place, with the same behaviour.

Today this test includes ViewEditing.h and dialogs/Help.h. Inside showsWhatIsSaved it rebuilds the saved table from CViewEditing::of(m_view)->gridImage(). It then checks that every cell from row 1 and column 1 up to but not including kGridRows and kGridCols matches the grid text. The other call sites are moving the same way. Grid snapshots go through view->gridImage(), undo state through view->history(), and selection edits through view->edits(). Messages go through messages::show, and Help lives under ui/qt/common. With ViewEditing.h going away, this file has to follow or it won't build.

The change here is small. I swap the include to common/Help.h, drop ViewEditing.h, and call m_view->gridImage() directly. I considered keeping a thin CViewEditing::of shim so the old calls still work. That would leave two ways to reach the same state, so I would rather move every caller. The assertion itself stays as it is. It should still prove, after each commit, that the grid shows exactly what imageToTable of the view's image would save. Any other tests or sources that still include ViewEditing.h probably need the same update.